The texture sampler's settings and the writing of a texture's descriptor set exist only inside Renderer member functions. Code outside the Renderer class cannot build a matching sampler or fill a texture set with binding 0. That code should be able to reuse the same sampler settings and the same set write, so its texture sets match the renderer's.

Right now Renderer::createTextureSampler fills a VkSamplerCreateInfo and then, in the same function, calls vkCreateSampler and stores the result in textureSampler. The settings cannot be reached without a Renderer, and vkCheck reports a failure as "Filed to create a Texture Sampler!". I want to split it in two. A free function, textureSamplerInfo, returns the filled struct. The member keeps the vkCreateSampler call and the assignment to textureSampler, so the renderer behaves as before. I return the struct by value and do not create the sampler in the helper, because any other caller will own its device and its sampler's lifetime.

The header has to declare textureSamplerInfo after the class. The same goes for writeTextureSet, which I split out of createTextureDescriptor in the same way, and the file-overview comment should mention both. A test could check that the info's sType is VK_STRUCTURE_TYPE_SAMPLER_CREATE_INFO, that maxLod is 0, that borderColor is VK_BORDER_COLOR_INT_OPAQUE_BLACK and that unnormalizedCoordinates is VK_FALSE. That way, any change to those four settings shows up in the test.